When I play in the terminal, the typed line can't be edited beyond the basics, and Up doesn't bring back earlier commands. Also, when the game is asked to stop, a pending read just hangs or ends oddly, and the terminal may be left in a bad state. I want line editing with command history and a clean stop that restores the terminal.

Today the line mode's header offers useLineOutput and flushLineOutput, among others. The end of `in` ends the program with status 0 once what was printed is written out. The JSON mode is now learning to notice a stop request: waitFor returns false when stopRequested() holds or when a read it cut short fails, and readCommandInJson reports that result. The line mode needs the same contract. So I am documenting that once a stop has been requested, a read ends with no line, following GameOutput::readCommand, instead of exiting. Player-facing editing goes behind its own call, editTypedLines, and only applies where both streams are terminals. Piped input and replays keep reading raw lines.

Line editing changes the terminal's mode, so flushing alone is no longer enough at shutdown. I am adding stopLineOutput, which writes out what was printed and hands the terminal back. Callers that leave through a stop or at the end of play probably need to switch to it, and that still needs checking. Tests should check that a read after a stop returns no line instead of exiting, and that editing is skipped when either stream is not a terminal. The Cyrillic key test no longer lists KEY_UP among the unmapped keys, since Up now recalls history.